The settings check program has to explain what it finds, and the stores don't give it enough to do that. It can't see which applications keep a given settings section, and it can't tell the user where the settings and policies live so they can go and look. On Windows it needs to list the applications under the settings root that hold a section, in the registry's order. A missing root should count as no applications, not as an error.

Today the registry helper file has only ReadRegistryValue. It reads one value and maps a missing key to something that reads can fall back from. Nothing enumerates keys. The store interfaces are gaining Inspect, ApplicationsWith and Location. RegistrySettingsStore::ApplicationsWith needs a helper that walks the children of HKEY_CURRENT_USER\kSettingsRoot and keeps the names of those that have the section as a subkey. I'm adding SubkeysHolding next to ReadRegistryValue. It opens the parent with KEY_ENUMERATE_SUB_KEYS and returns an empty list on ERROR_FILE_NOT_FOUND, since a user who never ran any application has no root. Other failures go through ThrowWin32, which matches the existing behaviour.

The loop calls RegEnumKeyExW with a 256-wchar buffer, because key names are at most 255 characters. It stops on ERROR_NO_MORE_ITEMS and probes each child path plus the section with KEY_QUERY_VALUE. A failed probe just means that application doesn't hold the section, so it isn't thrown. I use the returned length rather than relying on null termination, and convert with FromWide. The header declaration and the fake store also need updating. Tests should cover a missing root giving an empty list, children with and without the section, and order being kept.